When the plug-in's start-up fails, whether while binding the client entries or while finishing on the first readiness check, the reason is lost. Imports then return nothing, and the import report is silent about why. A user or a front end cannot tell a broken installation from an ordinary refusal. The module should remember the failure's own message for as long as it stays failed, so the report can explain that the plug-in could not start and why.

Today ModuleState holds only the stage and the client reference. Both start-up paths, BeginModuleStartUp and FinishStartUp, catch everything, release the partial state and set Stage::Failed, and nothing of the exception is kept. ModuleReady keeps returning false until StopModule, so any caller is left with a bare "not ready". I'll add a Failure string to the state. Inside each catch(...) I'll turn std::current_exception into text by rethrowing it: std::exception gives its what(), and anything else gets a fixed "an unexpected failure". That keeps the catch-all and avoids a separate catch clause per type in two places.

The message must not outlive its failure. StopModule clears it, and so does a successful bind in BeginModuleStartUp, so a later good start does not carry an old reason. A getter, StartUpFailure, returns the text only while the stage is Failed and otherwise returns an empty string. That guards against a stale value even if some path forgets to clear it. The header needs the declaration, and the caller probably adds a ReadyElseReported helper that clears the report and adds an ImportFailed entry. Tests should throw a std::exception from each start-up phase and check the exact text, check the generic text for a non-standard throw, and check that StopModule or a later successful start leaves the getter empty.